After start-up restores the saved settings, the settings window's check marks do not reflect them. The checks for model, COM port, unit node, computer class, mode and autosave should match the restored values. If an earlier chosen model menu still matches the model code, it should stay checked.

Today the settingsChecks fields change only when a command changes them. ChooseModelMenu, ApplySwimSetup and ToggleAutosave each set their own check. The model check is fixed up by checkModel, which uses the file-local firstMenuFor. Nothing rebuilds all the checks from the session's stored values, so restored settings leave stale marks. I'll add one sync routine that start-up can call. It needs the model lookup outside its file, so I'll promote firstMenuFor to a shared ModelMenuFor and have checkModel and the Demo case use it too. The model check is kept when the menu it points at, clamped into range, already carries ModelCode. That preserves the second model-21 menu if it was chosen. Otherwise it falls back to the first non-Demo menu that carries the code.

The COM check takes ports 1 to 16 and is otherwise 0. The node is the index in kUnitNodes, defaulting to 0. Computer is 0 or 1, and the mode comes from AppModeFor. The test should check each field from set values, such as node 987 giving index 2 and swim distance 25 giving Swim25. It should also confirm that menu 23 survives a second sync.